The image buffer and the exit statuses live with the command-line front end, so conversion code has to reach into that layer to use them. They should sit in shared core code. The usage text should also say what a COM<n> port name means on the current system.

Today this job header includes cli/image_buffer.h and defines kExitOk (0), kExitFailed (1) and kExitUsage (2) inline. Conversion and tile headers also include the cli image buffer, so lower-level code depends on the front end. I am moving the buffer to core/image_buffer.h and the exit statuses into a core exit-status header, which this header includes. That way anything that includes it, and anything in core, can still reach the constants. Probably the names and values should stay exactly as they are, because callers and tests compare against them. Every file that includes cli/image_buffer.h needs its include path updated, including the tests.

For the usage note, I declare a single function here that returns the line about what COM<n> names. It has separate POSIX and Windows definitions in their own usage source files, which keeps print_usage free of platform conditionals and leaves the build to pick the right file. I still need to check that print_usage actually prints the note and that the build links exactly one definition per platform. A test should pin the exit values to 0, 1 and 2, and should check that the usage output contains the platform's note.